In the settings dialog, long account names break the layout. The title bar shows the open account's full name and can stretch the dialog wider than the window or screen. Each account row shows the whole name followed by the service, so a long name pushes the service off the row. Drop-downs whose choices are names filled in at run time grow as wide as their longest entry. Names can be any length and in any script. Long names should be shortened to fit the space available. The service on an account row should always show in full.

Today the dialog's title is a plain QLabel in Qt::PlainText that gets the account name, or the page title, through setText in both refresh() and rebuild(). A QLabel reports the full text width as its size hint, so a long name widens the whole dialog. The account list builds each row as one QPushButton holding name, spaces, service and a trailing ">" joined into one string. The button either grows or gets clipped, and nothing favours keeping the service. The drop-downs in addEntry are plain QComboBoxes that adjust to their contents, so one long name sets their width.

Other screens in this change, the QR dialog and the live status on the camera screen, move to a shared ElidedLabel from app/ElidedText.h. It takes a part that may shorten and an optional part that stays whole, through setTexts. I'll use the same helper here so the app shortens names in one consistent way, not a separate QFontMetrics::elidedText call in each place. m_title becomes an ElidedLabel, and its header declaration changes to match. Both places that set the title call setTexts with just the name or page title. I also give the title an object name, "settings-title", so tests can find it. The alignment and the bold font stay as they are. ElidedLabel probably shows plain text on its own, because the camera screen's helper still sets PlainText while the QR dialog's new code drops it. I still need to check that, since the old line kept markup in a name from being read as rich text.

For account rows I want the same split on a button: the name is the part that can shorten, and "    service  >" stays whole. So I use an ElidedButton from the same header, built from the name, the suffix and the parent. The object name, autoDefault and the left-aligned style sheet stay the same, so existing lookups by "account-row-N" keep working. I still need to check that ElidedButton leaves the style sheet's padding alone when it measures the width.

For drop-downs, only the ones whose entry has no fixed titles carry names. Those are the ones filled from multiValueTitles at run time. Choices from the settings description itself stay plain QComboBoxes. For the name drop-downs I use an ElidedComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 16 characters, kept as a named constant. That way the box keeps a steady width instead of tracking its longest item, and it shortens the chosen name. The activated connection and selectValue work on the QComboBox base, so they need no change.

Edge cases: a one-character name must not get an ellipsis. Long names with no spaces, CJK text and right-to-left Arabic must all shorten without breaking the text apart. Page titles also go through the shortening label, which does no harm because they are short.

A test should open the account pane with names of several lengths and scripts and resize the dialog. It should then check that the dialog does not grow past its window, that the title shows a prefix with an ellipsis when the name is long and the full name when it is short, and that each account row still shows its service in full. For a name drop-down, it should check that the width stays put when a very long name is added.